In the teacher's .docx answer keys, each triangle's figure is a PNG painted from the SVG, with the SVG attached as well for Word. That means the command line depends on cairo to paint it. The web page has to paint every PNG itself on a canvas. Where painting fails, the figure is simply dropped from the task. Pictures also don't scale or edit cleanly in Word or Writer.

Instead, each figure should be drawn inside the document as native shapes that both programs render themselves. The document should carry no media files, and it should come out identical from every output.

Today `DocxDocument::AddKeyTask` builds the figure's SVG with `figure::Svg` and hands it to the output through `DocxOutput::AddFigure`. The output returns whether it could paint a picture. The command line's `DocxArchive` writes a PNG plus the SVG under `word/media/figureN`, and the main part refers to both through the `kSvgExtension` blip extension. The web page's `PageOutput` queues a `.png` part with a pixel size and a `.svg` part, and the browser rasterises them. If `AddFigure` returns false, the task is written without a drawing and without a relationship to missing media. The test file's `MemoryOutput` has a `pictures` flag just to exercise that path.

The root problem is that a figure is an external raster file, so every output needs a painter. I plan to draw the figure as a DrawingML group of shapes in the main part instead, using a `figure::DrawingMlPainter`. Its scale is `kFigureWidthEmu / box.width`, with `box` taken from `figure::FrameOf(options)`, and the picture ids start at `nextShapeId_`. I could keep the SVG beside the shapes for Word, as the `kSvgExtension` approach suggests, but that keeps media parts and a second source of truth alive, and Writer ignores it anyway. Vector shapes look the same in both programs and need nothing from the output.

With that, `AddFigure` has no reason to exist, and the only failure left is when `figure::Draw` returns a frame with `scale == 0`. That case keeps the existing text-only fallback, so there is never an empty figure. `PageOutput` loses its pictures list and the cmath/png dependencies, and its `Write` now produces just the small parts followed by the main part. Since `Printout::Kind` is also being renamed `Page`, I'll update the constructor, `Heading`, `AppendHead`, `Add` and `Options` at the same time.

One edge case needs care: Word rejects a document whose `wp:docPr` or `wps:cNvPr` ids collide. Each drawing and each shape inside it must therefore take a fresh number, with the picture's own id first and its shapes after it. A repeated triangle used to reuse the earlier PNG bytes. Now it is a fresh drawing that is identical except for its ids and its `figureN` name.

For the tests, `IsAConsistentPackage` should check every part for well-formedness, now that all parts are XML. It should count `<wpg:wgp>` groups in place of PNGs and check that the docPr/cNvPr ids are unique by sorting them and using `adjacent_find`; that is why `<algorithm>` gets included. `SameXmlWhateverTheOutput` gets simpler: `MemoryOutput` loses its flag and its `AddFigure`, and its parts must equal the archive's parts exactly, with no `media/` reference in the relationships.

The old `PaintsEachFigureOnce` becomes `DrawsEachFigureAsItsTriangle`. For each document it extracts every `<w:drawing>` block and strips the ` id="N"` and ` name="figureN"` attributes with a regex. It then asserts three drawings for "3 4 5 / 6 8 10 / 3 4 5". The third must match the first and the second must differ from it. The second must also equal the lone drawing of "6 8 10", which confirms that similar triangles are drawn at their own scale rather than shared.